A workspace file whose JSON object holds the same member twice opens without complaint today. The JSON library silently keeps the last value, so the file may open as something its writer never meant. Such a file should be refused as damaged, and the message should name the repeated field.

At present `DocumentOf` gets a bare `Json` root. It refuses the file as not a project when the format's name is missing, or as too new when the version is above `kWorkspaceVersion`. After that it reads member by member. By that point nlohmann has already dropped one of any duplicated members, so nothing downstream can notice. The duplicate has to be caught while the value is being built. `ParseJson` is therefore moving to a SAX builder that records the first member given twice, with its place such as "layers.items[1].caption", and returns it next to the root as `ParsedJson`.

In this file, `DocumentOf` takes the parsed pair. After the format and version checks it calls `in.damaged` with "поле «…» повторяется" whenever `repeated` is non-empty. Keeping the version check first means a file from a newer program still gets the version message. Both `LoadWorkspace` and `ReadWorkspace` pass the parsed result through, and the header comment needs to match. A test should pin down both things: a workspace with a duplicated nested key is refused with its dotted path in the message, and the version refusal still wins over the duplicate.